The code-point width counting that aligns text tables is copied twice: once in the batch table code and once in the sheet text code, in separate files. The two copies can drift apart, and the batch and sheet tables should always pad UTF-8 text the same way. One shared definition is wanted.

Right now this file has its own Width helper in an anonymous scope. It counts the bytes of a string that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10. That gives one column per code point. AlignedTable uses it twice: once to find each column's widest cell, and once to pad every cell but the last with the gap up to that width plus two spaces. The sheet text module has a byte-for-byte copy that SheetText uses the same way. I'll keep one copy, make it public in the sheet text module as DisplayWidth, declare it in that header with a cstddef include, and call it from both places.

Behaviour should not change, because the counting rule is exactly the same. A test could check that a row holding umlauts or degree signs lines up with plain ASCII rows in both the batch and sheet outputs. Wide CJK characters and combining marks are still counted as one column each. This change does not address that.